In a network game, a local click or menu command can act on a board that is behind what the peer has already sent. Received lines wait for the parse timer, and the joining side can act before the host's StartGame has set up its board. Any action should first apply everything the peer has sent so far, and the joining side should do nothing until the host has started the game.

Right now received text reaches inBuffer through the network window's receive handlers, and ParseIt applies one complete line per call, driven by a timer. A click in Canvas1_MouseDown, or a menu such as Switch Turn, New Game or a gem count, is judged on the board as it stands locally. If a PickHole or StartGame from the peer is already waiting in the buffer or the socket, the action runs against a stale board and can send a move the peer will not accept. The joining side has a worse gap: it has no real board until the host's first StartGame arrives, yet its menus and clicks still work.

I'll add a CatchUp in SocketMod. It reads the socket through the timer handler and then parses only the lines complete at that moment, so a peer that keeps sending cannot stall the action. An awaitingStart flag is set on connect for the joining side and cleared by StartGame, Event_Close and Release. While it is set, the joining side's clicks are refused and the board-changing menus are disabled. Switch Turn and the gem-count actions re-check that their item is still enabled after catching up. New Game catches up after its confirmation dialog closes, so moves that arrive while the question is up land before the reset, not on the new board. Tests should cover the blocked joining side and each of these orderings.